The test fixture for this suite cannot stage two situations the code now has to handle. There is no way to hold a catalogue cache write open, so a test cannot act while one is pending. There is also no way to reach the in-memory secret backend once the store is built, so a test cannot make secrets unreadable. Tests for these races and for unreadable secrets need both abilities.

Today `TestFiles::writeWith` can only fail catalogue writes (names starting with "cache-") when `failCatalogWrites` is set. It has no way to make one wait. I'll add a `holdCatalogWrites` flag. While it is set, a catalogue write loops on a 5ms `Delay` before it goes on, and a test releases it by clearing the flag. This mirrors the hold loop the download test uses around its address completer. Yielding to the event loop keeps other coroutines running while the write is parked, which is what a race test needs; blocking the thread would not allow that. The fail check runs after the wait, so a held write can still be made to fail once it is released. Writes to other files pass straight through as before.

The secret store now reports an unavailable state apart from an absent one. The harness builds its `MemorySecretBackend` inline, so no test can touch it afterwards. I'll keep it as the `secretBackend` member and build `secrets` from that, as the sync test harness does. Whether the backend can actually be made to throw on read still needs a look. Tests should pin down that a held catalogue write stays unfinished until released, and that unreadable secrets are handled apart from missing ones.